Several reduction tool dialogs, including the distance-information window (frmInformacionDist), each build the same boilerplate by hand. That covers the modal QDialog setup, the default "Confirmar" button, the log memo and status bar, the input/output file rows, and the logic that asks whether to stop running background work before closing. The copies can drift apart in behaviour and they are tedious to keep in sync. The goal is for these windows to share one common implementation of that shell, so they look and behave the same while their own controls stay as they are.

Right now TfrmInformacionDist derives straight from QDialog. Its constructor sets the object name, the window title and modality. It also builds btnConfirmar by hand, setting its object name and making it the default button. Its destructor sets *m_stop, and its done() override checks m_work.isRunning(), asks askToStopWork, sets m_closing and *m_stop, waits on m_work and then calls QDialog::done. btnEntradaClick opens a "txt|*.txt" file picker through Dialogs::openFileName. TFrmLimitarProb, TFrmSeleccionProbabilidad and TFrmDifInteligente repeat almost the same setup, each with its own copy of the file rows, memo and status bar.

I'll move this into a shared header, reduction/ui/ToolWindowParts.h. It gets a WorkDialog base that takes parent, object name and title, and it owns the stop/close handling. It also gets small factories: makeConfirmButton, makeLogMemo, makeStatusBar, makeFileRows, makeProbabilityGrid and chooseInputFile. I'm choosing a base class over a free helper that configures a QDialog because done() and the destructor need overriding, and only a base can do that once. The lifecycle probably uses members like m_work, m_stop and m_closing, so those have to move into WorkDialog or be reachable from it. gridProbabilities also moves out of the TFrmLimitarProb file, so anything that includes TFrmLimitarProb.h just for it needs a look.

Some things must not change. Object names like btnConfirmar, Memo1, bar and btnEntrada, the captions, and the "Calcular" label on TFrmDifInteligente all have to stay. btnParar still sets *m_stop here, so that member must remain reachable from this class. Tests should pin down three things: the object names and titles still match, closing during work still prompts and waits, and cancelling the prompt keeps the dialog open.